The installer dialog decides what each page is by looking for substrings such as "_Page_Progress_" or "_Components_" in the page's object name. It also takes a product's kind by splitting its "performspecialcheck" text on commas and comparing strings, and it does this in several places. The dialog should instead ask the page and the product directly, so that renaming a widget or mistyping a kind string cannot quietly change its behaviour.

Today the dialog pulls the first comma field of `performspecialcheck` in `kindOf`, and in other files as well, then compares it against literal names in helpers such as `isSpecialKind` and `isAddInKind`. Each copy carries its own list of names, so the lists can drift apart. In the same way, `slotInitInstallationOrCancel` and `showPage` check `objectName().contains(...)` to work out whether a page is the progress, components or details page. That ties behaviour to how widgets happen to be named. I plan to parse the special check once on `Product`, into a kind enum and its fields, with predicates for "special kind" and "MERIX add-in". Each `InstallerPage` will carry the kind it was built as, set when it is constructed.

Keeping the string helpers and just sharing them is less work, but the name matching would still be fragile. Every place that builds a page has to pass its kind now, and I still need to check the progress and details builders. In `slotInitInstallationOrCancel` a single `qobject_cast` plus a kind check is enough: a null page or a plain widget returns early, as it does now. Tests should cover parsing: an empty value, values with missing trailing fields, and each kind's predicates.